Redrawing a chart with very many points is slower than it should be. 5,760 curves of 1,000 points take some 50 ms when every point jumps across the plot, which makes scrolling and zooming through long windows sluggish. The 1-pixel raster path should use several cores while producing the same picture.

Today, 1-pixel lines going into a 32-bit image without a transform are drawn by TLineRaster straight into the pixels, one pass over all curves in order. Each pixel is written once however many curves cross it. That pass is the cost, and it runs on one thread. Wider lines and other devices go through QPainter with ColumnPolyline, and I leave that path alone. I plan to split the plot into up to four vertical stripes and draw them at the same time from DrawLines. I choose stripes rather than splitting by curve because stripes cover disjoint pixel columns. Workers then never write the same pixel, and the order in which curves were added, which decides which one is on top, is kept within each stripe. Splitting by curve would need merging and would break that order.

A segment that crosses a stripe edge has to be clipped per stripe, so that its boundary pixels come out exactly as in a single pass. Small pictures should stay on one stripe, since starting threads would cost more than it saves. The header comment needs the new figures: about 15 ms for the 5,760-curve case and a few ms for 128 curves of 20,000 points. A test should check that a many-point picture drawn in stripes matches the single-stripe picture pixel for pixel, including segments that jump across stripe edges.